The engine sources and their tests follow no single layout. Some functions put the opening brace on its own line and others keep it on the signature line. Long calls and initialiser lists run far past a sensible width. Each test file includes the header under test first and sets it apart from the others. I want one consistent style across the template code and its tests that an automatic formatter can apply and keep, so that future changes carry only real edits and no layout noise. Behaviour must not change at all.

Today the template tests and the codec source use a layout that no formatter would produce on its own. Every test body and multi-line helper opens its brace on a new line after the signature, as in TEST(TemplateForms, ConversionChainsAgree) and readFile. Some lines are very long, such as the nested decode/toCard/decodeText/toText chain, the magics initialiser and the one-line be16 and bitsFor helpers. Each test file also lists its own header, such as TemplateForms.h or Iso19794Record.h, first, with a blank line after it and before gtest. None of this is wrong, but it makes diffs noisy whenever someone's editor reformats a touched function.

The fix I want is mechanical. Opening braces go on the signature line. Anything past the column limit wraps, and the limit is probably 100 judging by what already fits. The quoted project includes form one sorted group after the system headers. I'd rather take the formatter's output as it stands than hand-tune it. That way the rule can be enforced later and nobody argues about individual wraps. So the header under test moves into the alphabetical "engine/template/..." block after SampleFeatures.h and Base64.h, instead of keeping the main-header-first convention. That convention is a reasonable alternative, but it needs extra include-category configuration and the sorted group is simpler to keep consistent.

Some cases need a second look. Short one-line functions that still fit, like sample() and the [[noreturn]] damaged helper, should stay on one line, while ones that overflow, like goldenForCard, qualityToCode and codeToQuality, break into a normal body. The hand-laid byte table in foreignRecord in the Iso19794Record test has trailing comments. The formatter realigns them, such as the "certified, device 5" comment, and rewraps the view-2 bytes across lines differently. I need to confirm that the byte values and their order are untouched, because that test depends on exact offsets and on r[11] being patched with the size. String literals such as the error messages in MalformedInputIsRejectedWithAMessage must only move to a new line and never be split or altered, because the tests compare them exactly.

The same treatment has to apply beyond this file: the golden-template test, the ISO record test and the compact codec source all get the same brace and wrap rules so the style is uniform. Other engine files probably need the same pass, and I should check them rather than assume they already conform.

I'm deliberately not changing any logic, names, test cases or constants: the 3000-iteration random loop, the rng seed, the magic byte prefixes and the Rice parameter search all stay as they are. Mixing a behaviour change into a reformat would hide it.

For verification, no new test is needed. The existing suite itself is the check, and every test should build and pass exactly as before, including the golden-file comparisons that pin encoder output byte for byte. I'd also run the formatter a second time to confirm it leaves the files unchanged. That shows the layout is stable and won't churn on the next edit.